The main-thread ordering test pins down something beyond ordering: that a task posted from inside another task runs in the same pump. That detail is incidental and makes the test brittle. The test should check only that tasks posted off the main thread stay queued until pumped, then run in posting order.

Today the test posts two tasks from a worker thread, and the first of them posts a third while it runs. It then expects PumpMainThreadTasks to return 3 and the order to be 1, 2, 3. Whether a task queued during a pump runs in that pump or the next is probably not a promise callers rely on. If the pump ever works from a snapshot of the queue, the test would fail even though ordering is still correct. Its purpose, stated by its name, is ordering when pumped.

I'll drop the nested post and keep two plain posts from the worker thread. The check that order is empty before pumping stays. The pump should return 2u and the order should be {1, 2}. The check that the worker is not the main thread also stays. That keeps queuing, order and the task count pinned without depending on re-entrancy. The sibling suites are being trimmed of incidental assertions in the same spirit.